At exit the main window waits for its worker threads while it keeps pumping its own events. A worker may be blocked waiting for the window, and that nested event pumping is fragile: it re-enters window code mid-teardown and spins with short sleeps. The wanted outcome is that the window hears of each run's end without polling and without nested event loops. Closing should stop the workers so they finish without help, and the final join should need nothing from the window.

Today RunLauncher::WaitForAll walks the workers. For each one whose done flag is unset, it calls QCoreApplication::processEvents, sleeps a millisecond, and repeats until the flag is set, then joins. This exists because a worker can block on a BlockingQueuedConnection call into the window. JoinEnded is private and only reaps finished threads in Start, so the window never learns when a run has ended. I'd rather have the worker report its own end: the launcher takes an `ended` callback, and the thread calls it after the run returns and done is set. The window can turn that into a posted call that runs JoinEnded. I'm making JoinEnded public and having it return whether workers remain, so the window can finish closing once the last one is gone. WaitForAll becomes a plain join. That is only correct if the caller has first made the workers stop without the window. So the window's closing path has to abort blocks, put the call channel into a closing state that answers at once, and close open message boxes before the destructor joins. Those changes live in the window and host code.

The callback runs on the worker thread, so it must not touch window state directly. Because it fires after the guard has been released, the registry is already inactive when it runs. A test should pin that down. It should also pin down that JoinEnded reports true while a run is blocked and false after it ends. Finally, it should check that leaving scope with runs still going calls the callback for each of them and leaves the registry inactive.